Undo of a Trash pass needs to hold up when the Trash itself changes. On a drive whose shared ".Trash" folder ends up owned by another user, that user can rename our per-user folder inside it away and plant a different file, with a copied information file, under the same name. Undo must then leave the planted file where it is and report the entry as changed in the Trash rather than put it back. Later passes must not move anything into such a ".Trash" and should use the user's own ".Trash-$uid" instead. Putting back also has to happen only within a deletion pass.

The mount tests call fs.RestoreFromTrash(moved) directly, with no deletion pass open. The interface now says that putting an entry back happens only within a deletion pass whose roots hold the entry's place, reached the way a deletion reaches a file. A bare call outside a pass no longer matches that contract, so the existing test that trashes a file on another file system at the top of its mount and then restores it needs a pass bound to that top. I'm adding a fixture helper, Restore(root, moved), that opens a platform::DeletionPass over the real folder of root and restores within it, the same way the existing Trash helper already does. The test then calls Restore(top, moved). The other Trash test fixture gets the same kind of helper, so both suites treat putting back alike.

The main gap is the shared ".Trash" at the top of a drive. While root owns it and it is sticky (01777), a move uses it and the entry lands in .Trash/$uid/files. If ownership later passes to another user, that user owns a sticky folder and can rename our $uid folder away and build a new one. Undo that only matches names would find a files/notes.tmp with a matching .trashinfo and move the planted file into the user's folder. The RestoreFromTrash contract now requires three things: the Trash is still one a move would use, the entry has the identity the record gives, and the information file still names the place. Otherwise the result is kChangedInTrash. I want a test that exercises the whole path through the record and undo, not only the platform call.

For that reason the test goes through tools::Disposal with a state folder, moves the file, finishes, and then calls tools::UndoTrashPass(fs, state, ""). Calling RestoreFromTrash directly with a hand-built TrashedEntry would skip the record the pass writes and the identity it stores, and the record is the part that has to carry the identity across. The pass lambda opens its own DeletionPass around the Disposal, as a real run would.

For the tampering, the test chowns ".Trash" to nobody (65534), renames $uid to "moved-away", and recreates $uid/files and $uid/info. It writes a "planted" notes.tmp with mode 0777 and copies the genuine .trashinfo across, so the name and the information both match and only ownership and identity differ. The expected result is that the undo found the record, deleted nothing, left one entry, kept exactly one with reason kChangedInTrash, and that the original path is still absent. The planted file must not take the user's place.

Next, I write the file again and run a second pass. With ".Trash" no longer owned by root, the move must skip it and fall back to the user's own top/.Trash-$uid, so I check that file's contents there. This pins down the move side of "never trusted", not only the undo side.

The test needs root for chown and tmpfs, so it uses SKIP_UNLESS_ROOT and runs inside InPrivateMountNamespace, collecting problems in a Report and unmounting at the end, like its neighbours. It relies on the fixture's uid string for the per-user folder names. It also needs the disposal and trash-record headers included. How Disposal picks a Trash, and how the record stores identity, still needs a look to make sure the test matches them.